Settings code that changes several entries of the settings file together rewrites the whole file once for each entry. Examples are the recovery check's not-closed list, which is read and then written back, and the preview window's top and left position. Each write is a separate file replacement, so a crash or failure between them can leave a half-updated file, and the repeated work is wasted. The registry wrapper should be able to work on one in-memory edit of the settings file that is saved once. Writes to any other file should still go to disk immediately.

Today TMyRegistry stores nothing. Every read goes to the file as it is on disk, and every write goes through WritePrivateProfileString, so each write replaces the whole file. The ini layer is about to gain an edit object, platform::TIniFileEdit. It reads the file once, serves reads and writes from that copy, and writes the file back once on Save. Callers like RecoveryCheck and TPreviewManager::SetRegData want to use it. They still pass through the same TMyRegistry calls with a file name, though, so the registry has to send the right file to the edit.

I'll give TMyRegistry an optional pointer to an edit, set by an explicit constructor. A private helper EditOf(file) returns the edit only when the edit's File() matches the requested file exactly. Any other file falls back to the direct path, as before. I'm choosing this over making the edit the only backend because callers sometimes touch other files, such as a serial ini, through the same object. Those writes must still land at once. The matching is by exact string, so a differently spelled path to the same file would go straight to disk. That needs a look at how callers build their paths.

The test for the settings store should pin down the following:
- Integer and bool writes to the edited file are visible to ReadIniInteger, ReadIniBool and IniValueExists before the save.
- A value that holds only a blank reads back empty, so ReadIniString returns false.
- The file on disk stays byte-for-byte unchanged until Save.
- A write to another file appears on disk at once.
- After Save, the file keeps its existing sections and the CRLF line endings, with the changed value in place and the new section appended.